The orientation window shows a result and its residuals, but it offers no way to save a report of that result and no "Схема" window for it. Users need both for the result currently shown, named with the inputs as they were when it was computed.

The main form today holds pointers to its helper windows: the about box, help, residuals and photo. Residuals are rebuilt in UpdateResiduals when a fresh result is shown and dropped when nothing is shown. Saving a report and the scheme view belong with that same lifecycle. Their actions and window state should not be spread across the form, so I keep them in one object. The header includes its header, holds a reportCommands_ pointer that defaults to nullptr the way the other helpers do, and exposes it through Reports() so tests can reach the scheme window.

In the form's source, CreateActions builds the object, and this has to happen before CreateMenus, which adds SaveReportAction to the file menu and SchemeAction to the command menu. UpdateResiduals hands the object the shown result and a context built from the request at that moment. This happens only when the result is fresh, so the inputs named are the ones the result was computed from. When nothing is shown it clears the object with a null result. The screen-fit test should open the scheme and check that it fits on screen.